TWS's error messages about an order, such as a 201 rejection, never reach the consumer today. A rejected order just goes silent. They should come through the order stream as notices, under the order's account. Order messages should also go out as soon as they arrive, instead of waiting out an idle sleep.

Today the order-stream thread in stream_order_updates polls with try_next. When nothing is waiting, it sleeps for order_idle. Only open-order and order-status messages become ORDERS events, and a notice changes no order, so TWS's reason for rejecting an order is lost. I will make a tws::Notice about an order into an ORDER_NOTICE event. Its account is the order's own when the OrderBook knows the order's open-order data, matched by order id and this client's id. Otherwise it is the current account, because an order rejected before TWS described it was placed by this client for the current account. The event also carries the code, the text and whether the code is a warning.

I will also replace the sleep with next_for(order_idle). A notice then goes out at once, and the shutdown flag is still checked between waits. The header comments need updating to match: order_idle becomes the longest wait before the flag is looked at, not a sleep, and the streamer's description should mention the notices. A test should pin down a 201 on a known order arriving under that order's account with the warning flag false. It should also pin down a 399 on an unknown order arriving under the current account with the flag true.